The screen-grab code mixes two naming styles. The backend interface, the deferred capturer and the region picker use capitalised method names like CopyRect, Deferred, Request and Pick, and so does the foreground-window grab. The rest of the codebase uses lowerCamelCase. Please bring these calls and the foreground-window grab in line with that convention so readers and callers see one consistent style, with no change in behaviour.

Today tScreenGrab::GrabForegroundWindow asks the backend for ForegroundWindowRect. If there is no window it falls back to GrabDesktop; otherwise it clips the frame through ForegroundArea using PrimaryScreenSize. GrabArea and GrabDesktop reach the backend through CopyRect and VirtualDesktop. GrabCommand calls Deferred()->Request and picker().Pick. Probably the backend and picker classes are being renamed alongside this, so every call site has to follow: the backend methods become copyRect, virtualDesktop, foregroundWindowRect, primaryScreenSize and deferred, the request call becomes request, and the picker call becomes pick. The public grab method becomes grabForegroundWindow, in the header declaration, its definition and the GrabCommand caller.

I'm limiting the public rename to grabForegroundWindow for now. GrabDesktop, GrabArea and FreeBitmap keep their names to keep this step small, though that leaves tScreenGrab's own style uneven for the moment. The fake backend in the tests probably needs its overrides renamed to match, which still needs a look. The tests only need to call grabForegroundWindow. The expectations stay the same: a window partly off the left is narrowed to start at 0, a missing window copies the desktop, and zero-width or wholly off-screen windows copy nothing. Compiling against the renamed interface is the real check.